Work submitted through a dispatch Group, either with Group::async or queued with Group::notify, reaches its queue with no indication of where it came from. Anyone watching a queue's items, whether to time them or to attribute work, sees those items without a useful label. Each group item should carry a label naming the source line that called async or notify. Callers should also be able to pass their own label. Today this attribution is lost as soon as work goes through a group.

Right now Group::async wraps the caller's work in a lambda that runs it and then leaves the membership, and it posts that lambda with queue->async(work). Group::notify either posts the work straight away or, if count > 0, stores a pair of (QueuePtr, Work) in notifications. State::leave then drains those pairs into a local ready vector and posts each one once the count falls to zero. None of these paths carries a label, so the queue can probably only name the item after the line inside the group itself. That tells an observer nothing. Timer and the queue implementations now take an ItemLabel, and Group needs to do the same.

I'm adding an ItemLabel label parameter to async and notify, defaulting to ItemLabel::here() in the header, so existing callers get their own line captured with no changes on their side. The default has to live in the public declaration. If Group captured the label internally, it would record the group's own line. For deferred notifications a pair no longer holds enough, so I'm replacing it with a small Notification struct holding queue, work and label. That reads better than a tuple, and both the stored vector and the ready vector in leave() use it. The label gets copied into the struct, and the work is moved out when it's posted after the mutex is released, as happens now.

One edge case: a notify that runs immediately has to use the same label as one that is deferred. A test should pin down that async items, immediate notifies and deferred notifies each show up to the item observer with the caller's line.